When two or more threads reach std::terminate at about the same moment, only the first one's exception gets recorded. The others go straight on to end the process, which can cut off the first thread while it is still writing its record. The result is a log with one truncated entry, or none at all, for what were several failures. What I want is for every thread that terminates to have its exception recorded in full, and for the process to end only once all of them are done. A terminate that happens inside a thread's own recording should still end the process at once.

Today OnTerminate guards itself with a single static atomic, Entered. The first thread to exchange it does all the work: on the main thread it ends the loop and goes through the full handler dispatch, and elsewhere it hands off to the main thread or falls back to the record-only handler. Every later caller, from any thread, skips all of that and falls straight through to PreviousTerminate and std::abort. So a second thread terminating concurrently loses its own exception and also aborts the process under the first thread, possibly in the middle of its log write. The one thing the flag does well is stop recursion when the recording itself triggers a terminate, and I need to keep that.

My plan is to move the recording body into its own function, RecordTermination, and leave it unchanged. I will replace the process-wide flag with a thread_local InTerminate, so re-entry on the same thread still aborts immediately, while other threads get their own turn. A mutex makes each thread record one after another, since they share the handlers and the log. An atomic counter, Terminating, goes up on entry and down after the thread has recorded. Only the thread that brings it back to zero goes on to PreviousTerminate and abort. The others park in a ::pause loop, because whoever finishes last ends the process. A thread with no current exception still counts in and out, so it cannot end the process while another is mid-record.

A test should drive several threads into std::terminate together, probably as a death test. It should check that each thread's exception shows up in full in the record before the process dies. It should also check that a terminate raised from inside a handler still ends the process without hanging.